The decode run sizes its CSV export reserve from hand-written numbers: a fixed allowance for the header and a per-line bound that spells out the time width and cell count as literals. If the field table changes, these quietly go wrong. The sizes should follow from the field table and value count. Separately, a CSV export this program wrote, if given back as an input, should be recognised and skipped rather than read as a recording, including exports written earlier.

Right now runDecode builds its TextBuffer from kCsvHeaderBound, a flat 4096, plus RecordStore::kCapacity times kCsvLineBound, written as 24 + 201 * 10 + 2. The 201 and the 4096 have no tie to kBeaconFields or kValueCount. I want both derived next to buildCsvExport and appendCsvHeader, which own the format. The header's exact size is the time cell, its ';', each shown field's caption plus ';', and CR LF, so a constexpr csvHeaderSize() can sum the captions over kShownFieldCount. The longest decoded line is a 19-character time with " UTC" (23), its ';', kValueCount slots of at most "-32768.00;" (10 each), and CR LF. That becomes kCsvDecodedLineMax. The time cell text goes into one constant, kCsvTimeCell, so the header writer and these sizes share it. The old local constants in the decode command then go away.

For recognising an export, the dependable mark is the header's start: the time cell, ';', the first caption, ';'. startsAsCsvExport checks exactly that, and kCsvExportSniffSize says how many characters a caller must read. Text shorter than that, or with another first caption, is not an export. Where the reader calls this still needs a look. A static_assert on "time;Runtime;" keeps older exports recognised if a caption is ever renamed. Tests should check that appendCsvHeader's output length equals csvHeaderSize(), and that a line built from all-minimum values fits kCsvDecodedLineMax.